A JPEG whose Huffman table declares more than 256 codes, or more codes than its segment holds, gets handed straight to the decoder. The decoder trusts those counts and writes past its tables. The loader should refuse such files with a clear error, as it already does for truncated files, and a test should show this.

Right now DecodeWithStb checks the dimensions and uses HasRoomForTexels to catch truncation, then calls stbi_load_from_memory. Nothing looks inside the Huffman table segments. The 16 code-length counts after each table's class/id byte can add up to well over 256, and the decoder fills its fixed tables from them without a check. I want to walk the JPEG marker segments before decoding. For each 0xC4 segment I sum the counts, reject the file if the sum exceeds 256 or the codes run past the segment end, and return "JPEG: bad Huffman table". Malformed structure that the decoder already reports, such as truncated segments or a stray non-marker byte, I let through unchanged. After start-of-scan I skip over entropy-coded data, treating stuffed zeros and restart markers as part of it. Fill bytes and standalone markers have no length field and need handling.

The test takes the good 16×16 JPEG and finds the first FF C4. It sets the 16 count bytes at offset 5, which sit after the marker, the length and the class byte, to 0xFF. This pins down that an otherwise complete file is still rejected, and that the rejection comes from the table check rather than from truncation.